A new fuzz target for the batch converters needs to skip GIF inputs whose logical screen or any frame declares an oversized picture. The same screening is needed for PNG inputs. Today the GIF version of that check lives privately inside the GIF decoder fuzzer, so it cannot be reused. The new target needs the same screening, and the two targets should not drift apart.

The GIF fuzzer has its own walk of the block structure, DeclaresHugePicture, in an anonymous namespace. It reads the logical screen width and height at offsets 6 and 8 and skips the global colour table when bit 0x80 of byte 10 is set. It then steps through extension blocks (0x21) and image descriptors (0x2C). For each frame it checks the width and height at +5 and +7, skips any local table and the code size byte, and skips the sub-blocks. Any width times height above fuzz::RoundTripPixels counts as huge and the input is dropped. On any other byte it stops and returns false. The new converter fuzzer uses the same test on Data + 1, and it also has to screen PNG. A second private copy would drift, so I move the walk into the shared fuzz support as fuzz::GifDeclaresHugePicture, probably next to a PngDeclaresHugePicture, and call it here.

The moved version must behave the same way. Inputs shorter than 13 bytes return false. An image descriptor that runs past the end also returns false, because the fuzzer should still feed truncated data to the decoder. The product is computed in long long. The corpus for this target must not shift, so the function body carries over unchanged. Since it is now shared, it needs a declaration in FuzzSupport.h. Both fuzzers should build and link against the single definition.